CLabel's Assign and Clear copy or reset each field by hand. Any field added later can be silently left out, which leaves stale data in a label. Both should always cover every field. A test should check that Clear empties number, ecMention, signalWord and quantity too.

Today Assign copies number, name, ecMention, pictograms, signalWord, statements, quantity, custom and the three school fields one at a time. Clear resets the same list, setting custom to false. The lists match now, but nothing ties them to the class definition. The existing test only checks that Clear empties name, pictograms, statements, custom and the school fields. I want both methods to cover every member automatically. So I declare a defaulted copy constructor and copy assignment in the header. They need to be spelled out because the user-declared virtual destructor makes the implicit copy deprecated. Then Assign becomes CLabel::operator=(other). I qualify the call so that a derived override does not get dispatched. Clear becomes an assignment from a default-constructed CLabel, so its reset values always match whatever the constructor sets.

Writing a shared member list or a swap would still enumerate fields, so it doesn't solve the real problem. One thing to check is that the default constructor really leaves custom false and the strings empty, because Clear will now inherit those values. Other code can then lean on this. For example, the child view can call SetProduct directly on the label, provided SetProduct composes from empty. That still needs a look. The test should cover the remaining fields: number, ecMention, signalWord and quantity must be empty after Clear.